The crosstabs window can report that its current options rebuild the window's table when they do not. When a table comes from the data and is then kept on "Manual Entry", it carries the data's category values and names. The --table option can only give numbered categories, so running the command with those options prints a different table. The window should report this honestly, so that users and tests are not misled.

Today EditsReplayable() is the public check. It only asks whether the removals and merges since the table was built replay in the command's order. A typed table with a count entered after an edit is another case it already rejects. It says nothing about the categories. A table the data built and then kept on "Manual Entry" goes out through --table, and that option can't carry the data's values or names. So the check passes even though CurrentOptions() no longer reproduces the window. Rather than stretch EditsReplayable(), whose name and purpose are narrow, I'll make it private. I'll add a public OptionsReplayWindow() that first requires the edits to replay. If the table is not manual, that is enough. If it is manual, it also checks that the typed table, meaning snapshot_ when edited_ and CT otherwise, has C1Index and C2Index equal to k and group names equal to the string of k for each category from 1 up to I() and J().

The tests that asserted EditsReplayable() move to the new function. The data-report test should then switch PageControl_Input to the manual page and expect false. The typed-table test should keep expecting false after a count is typed following an edit.